Parking reads and writes its two registry values, Park_AH and Park_Dec, as separate operations. Today Park can see the hour angle from one SetPark and the declination from another. Two SetPark calls running at once can also leave a mixed pair on disk. The stored park position should always read and write as a matched pair, so the mount never parks at a position that nobody set.

Right now Park asks the registry whether the settings key exists. Then it builds a platform::SettingsKey straight on the shared registry and calls requireDouble twice. SetPark does the same with two writeDouble calls. Each of these calls reaches the store on its own. A SetPark that lands between Park's two reads hands Park a torn pair. Two concurrent SetParks can interleave their writes and leave one call's hour angle next to the other call's declination. The registry already offers snapshot and transact, which pass a view to a callback, so these two methods should go through that.

In Park I put the keyExists check and both requireDouble calls inside one snapshot on Hive::CurrentUser, and build SettingsKey on the view. If the key is missing, both values stay 0.0 as before. A missing value still throws out of the call. In SetPark the two writes go inside transact, so they commit as one unit. I add a comment saying why. The conversions and the logging stay as they are.

For this to work, the tree-backed view has to support a read-only form without copying the tree. snapshot can then hand over the loaded shared tree directly, and any write attempted through a read-only view throws. The fake registry needs a commit count and a loose-read count. With those, a test can check that SetPark produces exactly one commit and Park makes no reads outside a snapshot.